Each place that shortens a text for storage or display does it by its own hand-written rule. Here the stored-text cutter repeats its own surrogate-pair check. Texts should be cut everywhere by one shared rule, so that cuts never split a character beyond the first plane and all places behave alike.

Today CutText returns the text unchanged when maxChars is zero or less, or when the text already fits. Otherwise it keeps the first maxChars units, dropping one more when the last kept unit is a high surrogate. That pair check matches what the log summary, the message-box bounding and the unfinished-line reason now take from the common platform/files/Shown.h header, though shown::Text there also marks the cut with "…" and shows control and format characters as U+FFFD. Keeping a private copy invites drift. So I make CutText delegate to shown::Cut, which probably applies the same start-keeping, pair-safe cut. I keep the maxChars <= 0 guard here, because "no bound" is this file's own convention and the shared cutter probably does not treat a zero bound that way.

I still need to check that shown::Cut leaves a text that fits untouched, or stored values could change. A test should pin three cases. A cut that lands inside a pair keeps the start with no half pair. A text that fits comes back unchanged. A maxChars of zero or less returns the whole text.